The two registry backends, the sysfs-backed one and the in-memory one, each keep their own copy of the same entry tree: name, class, path, parent and children, plus a path index and an id lookup. They answer class, name and path queries and parent and child walks in the same way, but through code that is written twice. Any fix to tree behaviour has to be made in both places, and it is easy for the two to drift apart. I want both backends to share a single tree implementation, with no change to what callers see from either registry.

Today `SysfsRegistry::rebuild` fills `m_entries`, a vector of `Entry` records holding id, name, className, path, parent, children and the list of adapters that supplied the node. It also fills `m_indexById` and builds a local `indexByPath` hash. `InMemoryRegistry` keeps its own `Entry` vector, where id is index + 1, and an `m_byPath` hash. Both classes then implement `entriesOfClass`, `entriesNamed`, `entryAtPath`, `parent`, `children`, `name`, `className` and `path` with almost the same loops and `find` helpers. The duplication is the problem. The behaviour is fine, but it lives in two places.

I'm moving the structural part into a shared `RegistryTree`. It needs to support adding an entry by id, name, class and path and returning its index, looking up by path or by id, linking and unlinking a child to a parent by index, giving read access by index, and answering the query methods directly. What is specific to each backend stays beside it in vectors indexed the same way: `m_entrySources` in the sysfs registry and `m_properties` in the in-memory one. I don't keep a fat `Entry` inside each backend, because the tree would then be only half shared. I also don't make the tree generic over a payload type, because a parallel vector by index is simpler and both callers append in lockstep with `add`. That lockstep is the invariant I have to guard. In `rebuild`, every `add` is paired with exactly one push to `m_entrySources` and one to `parentPaths`, and the duplicate-path branch pushes to neither.

The ids differ between the two backends, so the tree can't assume that id equals index + 1. Sysfs ids come from `m_idByPath` and stay stable across rebuilds, while in-memory ids are index + 1. The tree therefore needs a real id-to-index map. One subtle point: the old sysfs `entryAtPath` consulted `m_idByPath`, which remembers paths from earlier rebuilds, and then had to check `find` to reject vanished entries. Asking the tree instead only ever sees current entries, so that extra check disappears naturally.

Path collisions behave differently in the two backends, and the tree must allow both. Sysfs checks `indexAtPath` before adding and merges the adapter into the existing entry's sources without duplicating it. In-memory deliberately lets a later entry with the same path shadow the earlier one, so `add` must let the newest path win in the index. Parent handling also needs care. In-memory used to reset an unknown parent and build the path from `IOService:`; an unknown parent now yields no index and the same fallback applies. Sysfs links parents in a second pass so that an adapter can name a parent that another adapter supplies, and it skips self-parents. It then cuts loops: it walks up at most `size()` + 1 steps, and if it is still not at a root, it unlinks the entry. `unlink` has to clear the parent and also erase the child from the parent's children, exactly as the old code did.

Beyond these two files, the sysfs header needs its `Entry`, `find`, `m_entries` and `m_indexById` swapped for `m_tree` and `m_entrySources`. The new tree files probably need adding to the build. `properties` and `property` now look up the index once, take the path from `m_tree.at`, and walk the sources in their original order so that the first adapter still wins on conflicting keys.

Tests should pin down the following behaviour through the public registry interfaces. Sysfs ids stay stable across a rebuild, and `entryAtPath` returns nothing for a path that has gone. Duplicate sysfs paths merge sources, and property precedence follows adapter order. A parent cycle gets cut, so walking up always ends and the children lists stay consistent. A parent supplied by a different adapter still links. In memory, shadowed paths resolve to the later entry, and an invalid parent produces a root-level path with no link.